The start-up test hook can only hold the program at four coarse points: "setup", "window", "loaded" and "started". A test that wants to take the window system away while the window is being made has no way to do that. Neither can a test whose GL context is being created or whose renderer is setting itself up. A hold also leaves the program's threads running. What is wanted is finer points around window, context and renderer creation. A test should also be able to freeze the whole process at such a point, so that its next window-system call meets a dead connection before anything notices the loss.

Today `SetupTestHooks` reads `KES_TEST_HOLD_AT` and accepts exactly "setup", "window", "loaded" and "started". Any other value fails start-up and logs the error "KES_TEST_HOLD_AT must name a point of start-up". That covers "nowhere", the wrongly cased "Window" and "loaded " with its trailing space. At the point it names, `HoldAtTestPoint` logs that it holds and makes no window-system call until the display connection is lost. The gap is inside window creation. Between "setup" and "window" the program makes the window, then its GL context, then sets up the renderer, and a test cannot land between those steps. Holding also keeps every thread alive, so some other thread may notice the lost connection first. The path I want to cover is the main thread's next call meeting the dead connection.

So I am adding three points, "create-window", "create-context" and "init-renderer", plus a second variable, `KES_TEST_STOP_AT`. Both variables take the same set of point names. With `KES_TEST_STOP_AT`, the process logs "Test hook: start-up stops at POINT (process PID)" and sends itself SIGSTOP. The test can then drop the display and send SIGCONT. I am not overloading `KES_TEST_HOLD_AT` with a suffix, because one validation routine over two variables keeps the error message uniform. The message just names whichever variable was wrong. The call sites in window creation need `HoldAtTestPoint` calls at the new points, and the header comment has to describe both variables and all seven points.

In the test fixture, `SetUp` and `TearDown` already clear the hook variables so one test cannot leak into the next. `KES_TEST_STOP_AT` must join that list, or a stop point left set would freeze a later test's process. The malformed-values test should loop over both variables. For each one, all seven points must be accepted, and the same three bad values must be rejected. Each rejection must log the variable's own name followed by " must name a point of start-up". The variable is unset after its round so the second loop starts clean.

The test does not reach the actual SIGSTOP. `SetupTestHooks` only validates and never calls `HoldAtTestPoint`, so the test process is never stopped. Checking that the stop log line appears and that the process really stops belongs to an out-of-process test, and I still need to check where that kind of test lives.